Opening a project and saving it without touching the project page still changes the file's project texts. An address with blanks at its ends comes back trimmed. A remark with a control character, or a creation or change date the date field cannot hold, is written back as whatever the field made of it. The zone-5 site flag is also overwritten from its checkbox even when another climate zone is chosen. A save should write back exactly what was read unless the user actually edited the field. Only what the user typed should be taken as the new value.

Today SpeichereProjekt rebuilds every text of the Projektkopf from its field. Most fields go through RawText(). The three builder and three client address lines go through myTrim. The two date fields go through a small lambda that maps the date field's empty form back to an empty string. LadeProjekt, for its part, only calls SetText on each field from the texte list. Whatever the field does with the text on the way in is therefore what comes back out on save. A field may drop or transform characters, and a date field cannot hold a date it does not understand. The addresses are trimmed again even if nobody touched them. So a plain load-and-save is not a round trip.

Trimming or validating less on save would be wrong. A value the user types should still be trimmed and checked as now. What I need to know is whether the field still shows what the load put there. My plan is to record, in LadeProjekt, each field's RawText() right after SetText, paired with the project text it stood for. The record is a hash keyed by the field pointer, holding the pair. It is cleared at the start of each load, so a second project never inherits the first one's texts. On save, one helper compares the field's current RawText() with the recorded one. If they match, the stored text goes back unchanged. Otherwise the freshly taken value is used: raw, trimmed, or date-mapped.

I wrap that helper in three small lambdas, roh, getrimmt and datum. That way each line of the save stays one call, and the existing distinctions are preserved. SpeichereProjekt is const and only reads the record, so a const member read through constFind is enough. The header needs the member plus QHash and std::pair. A field with no recorded entry simply falls back to the typed value, which is the old behaviour.

Some edge cases need care. If the user edits a field and then types back exactly what the load showed, it counts as unchanged and the stored text is kept. That is correct, because that display stood for the stored text. For a date field, the comparison is on RawText(), while the typed value still comes from Text() and the empty-form mapping. An invalid stored date shown as the empty form therefore survives a save, rather than being written as empty. OrtK and OrtH are taken in the middle of the numeric part of the save. They go through the same helper.

The second issue is Klimazone5N. Its checkbox only means something in zone 5, which is item index 4 of klimabox. Taking k5chk->Checked() unconditionally overwrites the file's flag whenever another zone is chosen. I will write it only when the box shows zone 5, and otherwise leave the value as read.

Tests should cover several cases. Load a file whose addresses have blanks at their ends, whose remark holds a control character, and whose date is one the field cannot hold. Save it untouched and expect those lines written byte for byte. Then edit one address and expect it saved trimmed. Next, switch the climate zone away from 5 with the flag set in the file, save, and expect the flag unchanged. Finally, load a second project after the first to confirm the record is reset between loads.